In the contributing-species table and the difference lists, each species name goes into a 25-byte field. A name longer than that is cut at byte 25 even when the cut falls inside a multi-byte UTF-8 character such as an accented letter. The report then holds a broken byte sequence and stops being valid UTF-8, which editors, viewers and downstream tools may mangle or reject. Long names should be shortened only at character boundaries, and the columns that follow should stay where they are.

Right now writeContributingSpecies and the row lambda in writeDifferenceList pass r.name straight to put with an A25 edit descriptor. As I understand it, that field keeps the first 25 bytes and knows nothing about UTF-8. So whenever byte 25 sits in the middle of a multi-byte character, only its leading bytes get written.

I'll add a small helper in the anonymous namespace that prepares the name before it goes into the field. A name of 25 bytes or fewer comes back unchanged. For a longer name I look at byte index 25, the first byte that won't fit. While that byte is a continuation byte (top bits 10), I step the cut point back, so the cut lands on the lead byte of the character that would be split. I keep everything before that point and pad with blanks back to 25 bytes. The field is still exactly 25 bytes, so the numeric columns after it don't shift. Making put itself UTF-8 aware would touch every A-format use, and I'd rather fix only these name fields.

Edge cases: if byte 25 is ASCII or a lead byte, nothing is dropped and the cut stays at 25. Names that are already malformed are not repaired. A run of nothing but continuation bytes would back up to zero and give an all-blank field. Alignment is in bytes, not display columns, and that doesn't change. Other A25 name writers probably deserve a look too. Tests should pin down:
- 2-, 3- and 4-byte characters straddling the boundary, each giving a 25-byte field with blank padding;
- a character ending exactly at byte 25, kept whole;
- plain ASCII names longer and shorter than 25 bytes, output unchanged.